Reading the design name from a hand-over file can currently leave the caller's buffer empty when the file names nothing, such as an empty line, stars alone, or a line a NUL ends at once. A design is a name, so such a read should leave the previous design untouched.

The fuzz harness writes the input to def1.tmp and calls ho_read_design twice: once into a 128-byte buffer preset to "<unspec>", and once into a 4-byte buffer that starts empty. It then compares the trimmed name with the line it expects, but it never checks that the result is non-empty. A file that names nothing can therefore pass through and leave an empty design. Because the small buffer starts empty, the harness could not tell an empty write from no write at all. I am presetting it to "?" so that an empty result can only come from the read itself. After both calls, I abort if either buffer is empty.

The rule belongs inside ho_read_design, which probably needs to check that the trimmed, de-starred name is non-empty before it copies anything into the buffer. I also need to check that the truncating path for the small buffer never writes only a terminator. The header now states the guarantee. I am dropping the parenthetical about a lone CR staying in the name, because the control-character clause is meant to cover that case. Whether the reader really treats a lone CR that way still needs a look.